The window test already checks that every caption on a label, check box or push button fits across its widget. It never checks height. A caption can fit in width and still lose the bottom of its descenders, or the top of its ascenders, because the style clips the text to a rectangle shorter than the text. That is easy to miss at the default scale and font. The test should also fail whenever any part of a caption's drawn glyphs would fall outside the area the style lets it paint in, so vertically cut captions are caught.

The loop over captioned widgets now checks width only. It compares `horizontalAdvance(caption)` with the available room, minus layout margins where they apply. It then checks that labels do not run into their siblings. Nothing looks at the vertical extent of the glyphs. A font whose descent exceeds the space the style leaves below the baseline gets clipped, and the test stays green.

Font-metric arithmetic like ascent plus descent against height is the obvious way to check height, but it is unreliable. Metrics are padded or rounded differently from the actual ink, and alignment decides where the baseline sits. I would rather render the caption the way the style does and look at real pixels. I work out the rectangle the drawing is clipped to. That is `contentsRect()` with the label's own alignment for a label, `SE_CheckBoxContents` left- and vertically-centred for a check box, and `SE_PushButtonContents` centred for a push button. Text boxes and frames are skipped. A frame's title is drawn with a line of the style's own, so this approach does not model it.

I draw with `Qt::TextDontClip` into a white image three times the widget's size, so ink that would overflow stays visible. The rectangle is offset by the widget's height so overflow above has room too. I then require every non-white pixel to lie in the rows between the clip's top and bottom. The comparison is row-only, because width is already covered. The image is sized in device pixels with `devicePixelRatioF()`, and the row bounds are scaled by the same ratio. That way the check holds on high-DPI screens, where fractional rows decide whether a descender survives.

Edge cases: the bottom bound uses `clip.bottom() + 1`, because QRect's bottom is inclusive. The painter must be given the widget's font, not the image's default. The style option is initialised from the widget, so the sub-element rects match its real state. A failure names the object and caption, so the offending widget can be found at once.